The program-editing actions and the program list controller live in scattered, opaque namespaces (x40718_action, x40718_ui, x40718_data). They should sit under one project namespace for the application layer, with data types reached the same way, so that names read consistently and cross-layer references stay short.

Right now SetProgramTuningAction is declared in x40718_action and reaches ProgramData and DataCenter through x40718_data. The sibling actions do the same, and ProgramListController sits in x40718_ui, so it has to qualify every action with x40718_action and the undo manager with application. I am folding all of these into solmira::application. Inside that namespace, data::ProgramData and data::DataCenter resolve relatively, and controller code can name SetProgramDataAction and ApplicationUndoManager bare. The tuning action's behaviour stays as it is: perform sets the tuning byte on the slot, and undo restores the saved program.

The header and its source file have to move together, or the out-of-class definitions will not match the declarations. Every caller that still writes x40718_action or x40718_data probably needs a look. The favourite-to-live-set renaming in the controller is separate work that happens to land at the same time. A test only needs to confirm that everything builds and that perform followed by undo leaves the slot's program as it was.